When the program cannot write a file, its error messages are glued together from hard-coded English pieces. Examples are "cannot be written", "has no file name", "nothing reads the pipe" and "it is a special file…", with the file's noun (such as "The report") stuck on the front. None of this text reaches the translation catalogue, so a translated build still shows these errors in English. The messages need to be translatable as whole sentences, with the noun translated too, the same way the file-reading errors are being handled. The wording in English should stay as it is.

Right now CannotWriteText and the FileWrite constructor build their messages by concatenating `what_`, a quoted PrintableText of the path, and a fixed English tail. There are four cases: a target with no file name, an open failure that reports SystemErrorText, ENXIO on a pipe with no reader, and an existing path that is not a regular file. A translator can't change the word order of a concatenated string, and the noun in `what_` is passed through raw. That is why none of these come out localized.

The reading side is getting a shared helper, FileNamed, in the file-opening header. It translates the noun under the "Files" context and fills a translatable `%1 "%2"` pattern with the printable path. Its source list marks the nouns such as "The report" and "The trace" for extraction. I'll include that header and route every writer message through it. Each message becomes one ZUN_TR("Files", ...) sentence with placeholders, filled with Fill. That keeps the named-file fragment consistent between reading and writing, and it keeps the translator's strings few. I could wrap each whole concatenated string in a translation call instead, but the noun and path vary, so that gives no stable catalogue key. The "has no file name" case has no path, so it takes Translate("Files", what_.c_str()) directly rather than FileNamed.

Some edge cases. If a noun passed in `what_` is not in the marked list, Translate probably just returns it unchanged, so the English still reads correctly. The ENXIO and special-file messages use `target` while `file_` is the followed path, and that choice stays as it is. Callers that pass their own `what` strings, such as WriteText, should use nouns from the marked list. Tests should pin the exact English text for each of the four cases, so the untranslated output is byte-for-byte unchanged. Where practical, a test should also check that a translated catalogue replaces both the sentence and the noun.